Private key objects the token exposes claim that the key was always sensitive and never extractable. That is not true. These keys come in from certificate files, and a key imported as exportable can still be exported by the client. A caller that trusts CKA_ALWAYS_SENSITIVE or CKA_NEVER_EXTRACTABLE is being misled about where the key came from. RSA keys also leave CKA_VALUE out of their sensitive set, though EC keys include it. The attributes should describe the key honestly, and RSA keys should withhold CKA_VALUE the same way EC keys do.

PrivateKeyObject builds the private key object from a PublicKey and its certificate. It sets CKA_SENSITIVE true and CKA_EXTRACTABLE false, which is right, because the token itself never hands the key out. It also sets CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE true. Those two are historical claims, and this key's history does not support them. It entered the store from a certificate file, and if it was imported as exportable the client can export it again. The fix is to report both as false.

I keep CKA_SENSITIVE true and CKA_EXTRACTABLE false. They describe what this token does, and that is still accurate. I'll add a comment explaining why the current flags and the historical flags differ, so nobody "fixes" them back later.

While I'm here, the RSA branch's object.sensitive list names the private exponent, the primes, the exponents and the coefficient, but not CKA_VALUE. The EC branch lists CKA_VALUE. A query for CKA_VALUE on an RSA key should be treated as sensitive too, so I'll add it to the RSA list. That keeps the two key types consistent.

Tests should read all four flags on both RSA and EC private keys: CKA_SENSITIVE true, CKA_EXTRACTABLE false, CKA_ALWAYS_SENSITIVE false, CKA_NEVER_EXTRACTABLE false. A CKA_VALUE lookup on an RSA key should return whatever sensitive handling the EC path already gives. Any existing tests that expect the old true values will need updating.